When a batch fit is given a --summary path that cannot be written, such as one in a missing folder or one that names an existing folder, the failure only shows up after every table has been fitted. A long batch can waste its whole run this way. The problem should be reported before the first fit, and the exit should still be a failure.

Today RunBatchFit fits every table and collects the SummaryRow values. Only at the very end does it call WriteFileAtomically on *line.summary with the SummaryCsv text. So a bad path is found last, after all the fitting work. I want to open the summary's file up front, right after the output-folder checks. An AtomicFile opened there will fail at once on a bad path. Then, at the end, the code writes the CSV and commits, reusing the same error message and setting batchFailed as now. This is better than probing the path first and writing later, because the same file handle carries through to the end. Checking writability twice could also pass at one moment and fail at the other.

If Open fails, the batch returns kExitFailure before anything is fitted, and only the error message is printed. I probably need to check how AtomicFile behaves when it is never committed, for example when the function returns early on other paths. It should leave no stray temporary file.

The header comment needs updating to say the summary file is made before the first fit. The tests should cover a summary path in a missing folder and a summary path that is itself a folder. Both should fail with "cannot write the summary" and fit nothing.